The GUI test files each keep their own copies of the same small helpers: answering the next modal dialog, picking a document kind in the "Выбор документа" dialog, and turning a QString path into a native filesystem path. Copies drift and new GUI tests have to paste them again. These helpers should live in one place that every GUI test can use.

This test file defines its helpers in an anonymous namespace inside tallyform::gui. WhenModal polls QApplication::activeModalWidget with a 10 ms QTimer, because exec() blocks the test, then hands the dialog to a callback. ChooseKind builds on it to select a row in KindChoiceDialog and accept. Native encodes a QString path with QFile::encodeName. Other GUI tests probably need the same code. I am moving it into a shared header in tallyform::testing, which also holds a TestDesktop fixture and a FilledDocument helper. Since the header is included from several test files, its functions are inline and WhenModal stays a template. The header lives outside tallyform::gui, so ChooseKind has to qualify gui::KindChoiceDialog.

In this file I keep MenuTitles local, because it is specific here. I bring the shared helpers in with using-declarations, so the existing call sites stay unchanged. The behaviour, including the polling interval, must stay identical. The test for this is that the existing GUI tests still compile and pass unchanged. The other test files that keep their own copies still need a look so they switch to the header too.